Every activation request for a system extension rewrites the registry's state file and syncs it to disk, even when the extension is already in the requested state, which is the usual case. An unchanged state should leave the file untouched, and a real change should still be saved and read back. A test should lock this in.

Right now SystemExtensionRegistry::setState builds the JSON text for the extensions map and always hands it to a QSaveFile, which writes a temporary file and commits it over the old one. Most calls come in for an extension that is already activated, so each one produces a full write and sync for identical bytes. The simple fix is to build the text first, open the existing file read-only, and return true straight away when its size and contents match. The size check lets a file of another size skip the full read. I'm comparing the final text and not the parsed states, because that is exactly what would be written. If the file is missing or can't be opened, the code falls through to the normal save.

The test has to tell a skipped write apart from a rewrite of the same text. QSaveFile replaces the file as a whole, so a real write should give the path a new inode, while a skip keeps the old one. The test stats the path after the first Activated write, sets Activated again and expects the same inode and the same state. It then sets AwaitingReboot, expects a different inode, and expects a fresh registry on the folder to read AwaitingReboot. That needs sys/stat.h.